A scroll view that sits at the end of its content can be left scrolled past that content. This happens when the view grows taller, when its content shrinks, or when a bottom inset such as the keyboard's goes away. The result is blank space with no rows under it. At present each caller has to remember to clamp the offset itself: the table after updates, the keyboard inset helper, the PDF zoom. Some callers forget.

The scroll view should bring its offset back to the nearest one that shows content whenever its size, content size or insets change. It should not jump while the user is dragging or while an animated scroll is running. An offset that a caller sets on purpose should still be kept as given.

Right now setContentSize and setContentInset are inline setters that only store the value. Nothing in the scroll view reacts when its frame changes. The clamping is spread across callers. TableView::endUpdates calls clampedOffset and animates back to it. VTKeyboardInsets::release does the same after zeroing the inset. ZKPDFViewController::applyZoom clamps right after setting the content size. Any path that misses this step, such as a table losing rows through deleteRows or a table simply getting taller, leaves the offset past the end.

The fix belongs in the scroll view itself. Any change of size, content size or inset re-checks the offset against clampedOffset. Setting the same content size or inset again is not a change and does nothing. setContentOffset stays unclamped, so an offset of 5000 set on purpose stands until something actually changes. An offset inside the top inset, such as -64 with a top inset of 64, is valid and has to survive a content size change. For the view's own frame I override sizeDidChange. When the offset does move, I set the bounds origin and mark the view for layout, so it lays out in the pass that follows, the same way a size change is laid out. I also call visibleAreaDidChange so followers such as a table re-tile. I don't route this through setContentOffset, because that would lay out immediately and animate on its own terms. Setting the bounds directly also means a caller that wraps the change in Animator::animate gets the slide back animated for free.

Dragging and animated scrolls must not be disturbed. Yanking the offset under a finger feels broken, and an animation fighting a clamp ends in the wrong place. So I track whether a scroll is in progress: the pan is active, or a counter of animated scrolls is above zero. While scrolling, I only record that a check is pending. When the pan leaves the changed state, or when an animation's completion fires, I run the pending check. The completion holds a weak pointer so a destroyed view is ignored. A view not owned by a shared_ptr cannot be reached from the completion, so it just animates without counting. If nothing changed during the scroll, no check is pending and the animated scroll ends where it was sent.

The callers get simpler. endUpdates drops its manual clamp. rebuildGeometry takes an animated flag, and when it is set, the content size change goes inside Animator::animate with updateAnimationDuration, so the offset slides back together with the rows. reloadData passes false. deleteRows passes true unless the row animation is none. The cross-section moveRow path passes true. The keyboard release wraps apply(scrollView, 0) in an animation using the keyboard's duration. The PDF zoom stops clamping by hand. The header comment should describe the new behaviour.

Edge cases to cover. Content shorter than the view rests at the top, or at minus the left inset horizontally. Clamping works on both axes. When the bottom inset returns to 0, the offset drops from 816 back to 600.

Tests should pin down each of these. Growing the frame, shrinking the content, and content shorter than the view. Removing the inset, and keeping an offset within the top inset. An offset set on purpose staying put, including when the same size is set again. A horizontal case. A frame change during a drag that only applies on touch up. A content change during an animated scroll that applies once the duration passes, and an animated scroll that ends at its target when nothing changed. For the table: deleting the last rows at the end animates the bounds, leaves the last row flush with the bottom, and a taller frame brings rows on at the top.